When a batch worker cannot start its job, the error the user sees is vague. Most failures collapse into the same generic "invalid argument" error, each with a loose English sentence. An unknown voice, an unusable speaking rate, a missing or unreadable job and an unusable output format all look alike, and the real cause from the speech layer is thrown away. Each of these failures should instead carry its own identifiable error, with the offending detail attached, so the user can tell which step failed and why.

Today readJob and startEngine build their errors with ComError::Described(E_INVALIDARG, …) and an ad hoc English sentence. When the job line is missing, or is not a JSON object, both end up as E_INVALIDARG. For the voice and the rates, startEngine only checks Failed(...) on the HRESULT that SelectVoiceById and SetSpeakingRates return, then swaps in its own text. Any SPERR_NOT_FOUND or SPERR_UNINITIALIZED code gets lost that way. The speech engine is moving to per-step result codes, and so is BatchJob::Validate, which now uses codes like JobBadFormat with the allowed range or value as the subject. The worker should follow the same scheme.

SelectVoiceById and SetSpeakingRates are becoming Result<void>. SelectVoiceById carries the token id as its subject. So in startEngine I can return their results as they are, rather than wrapping them again. That way the error keeps the engine's own code and the voice id. SetOutputFormat still gives back a bare HRESULT, so for it I build a ComError with ResultCode::JobBadFormat and the format code as text, which matches Validate. In readJob, both the end-of-input case and the bad-JSON case become ResultCode::JobNotReceived. The subject tells them apart: "end of input", or "not a JSON object" followed by the parser's error string in parentheses. I could have kept Described with better wording, but then the message would not line up with the shared result-code table that the rest of the project now uses.

Tests should check three things. An unknown voice id should surface SPERR_NOT_FOUND with the id in the message. Empty stdin and malformed JSON should both give JobNotReceived. A bad format code should give JobBadFormat with the number. Other callers of SelectVoiceById and SetSpeakingRates probably still test them with Failed() and need a look.